The `helps` map initializer in `ParseToolCommand` is laid out differently from what the project's formatter produces, so a format check flags it or reformats it on every run. The code should match formatter output with no change in behavior.

`ParseToolCommand` builds a `std::map` named `helps` that links each command name to its help text: publish, sign, keygen, serve, nginx-conf and prune. It looks up `args[0]` and throws `UsageError` for an unknown command. The initializer is currently two rows of three pairs, hand-aligned under the declaration. That is probably not what the configured clang-format produces, so formatting tools would keep rewriting it and the resulting noise would clutter unrelated changes.

I'll move the first entries onto the declaration line and wrap the rest as two pairs per row, aligned under the opening brace. That is the layout the formatter probably expects at this column limit. I won't hand-tune a different grouping, because it would just get reformatted again. The six keys and their help constants stay exactly the same, so lookup and the error path behave as before. No new test is needed. The existing command-parsing tests, plus a clean run of the format check, should confirm that nothing changed.